The zone editor can't hold a zone's pricing rules today. There is no place to enter a minimum list price, or a price for each further weight step beyond the largest step in the table ("each further 100 kg: 12.00"). Users need to see and edit these rules on the zone's general page, next to the name and delivery time. Some files lack the columns for these rules. For those files the fields must not appear, and nothing of them may be written.

Right now the zone form's general page has only the name (Bezeichnung), the delivery time (Laufzeit) and the description memo in its grid, with the memo row stretching. The fee dialog is getting a group of rule fields backed by a rules struct from the pricing rules header, with getter and setter and an availability switch. I'll mirror that here so the two editors behave alike. That means a group box with three amount edits (minimum price, extra weight, extra price), exposed as public members like the form's other widgets. It also means Rules() and SetRules() that take and return a TZoneRules, plus SetRulesAvailable() with a RulesAvailable() query backed by a flag that defaults to true. The header needs the pricing rules include and forward declarations for QGroupBox and TAmountEdit.

In the form itself, the group takes grid row 2, which pushes the description label and memo down. The row stretch has to move with the memo, and the tab order needs setting explicitly. When rules are unavailable, the group is both hidden and disabled. The code that saves a zone still needs a look: it should consult RulesAvailable() before writing these columns. A test should check that SetRules followed by Rules gives back the same values, and that a file without the rule columns hides the group and writes nothing.